The host tests assume the worker lends the driver's notify event by the time the host's Start returns. Once the worker does that on its own thread as it starts, the check right after Start becomes a race and fails intermittently. The host tests should instead wait for the event to be lent. They also need a shared way to check that the host window stays responsive, and a shared way to recognise a frame that came from the webcam.

StartHost asserts that the lend count of SimulatedDriver::LENT_NOTIFY is already 1 right after m_host.Start(). The worker is taking over lending the notify event as it starts, so nothing promises the count is set when Start returns. I'll poll with WaitUntil against kTimeoutMs, as other host tests already do for state the worker reaches later. The session-logon test needs the same treatment for the second worker, which lends only after the old one has quit. The worker now retries failed request reads with a backoff, so tests will want to check that the window keeps answering meanwhile. I'm adding AnswerMs for that: it sends a message with SendMessageTimeoutA (SMTO_NORMAL) and returns the elapsed GetTickCount time. When the window does not answer, it returns dwTimeoutMs + 1, so a caller can compare against a bound without a separate success flag.

The webcam-frame check exists twice today: once as a free function in another test file's anonymous namespace, and once as a lambda in a host test. I'm making it a static member of the fixture so the host tests share one version. It keeps the stricter form, which requires COLOR_FORMAT_YUY2 before reading the frame counter with ReadWebcamFrameCounterYuy2. The old lambda skipped that format check, so a non-YUY2 frame could be misread. Tests should pin down that notify lending is awaited rather than assumed, and that the window answers promptly during read retries.